The per-player figures code is named generically: PlayerFigures, StatCounts, Rates, RatesOf, and the headers player_figures.h and stat_line.h. Yet everything in it is batting: at bats, hits, walks, total bases, and the AVG, OBP and SLG worked out from them. Once pitching or fielding figures arrive, those names will be ambiguous. The wanted outcome is batting-specific names across the model, the web pages, the season views and the import tests, with the figures themselves and every computed value left unchanged.

Right now FiguresOf walks league.playerLines and builds one PlayerFigures for each line. It reads the counts with ReadStatCounts into a StatCounts, merges in the extras (HBP, SF, SH) and games from PlayerExtras, and works out pa. It then calls RatesOf to get avg, slg and obp. ShownLine does the same rate work for the stat line. Every field involved is a batting field, so the names overstate their scope. Keeping the generic names and adding pitching types beside them later would leave "Player" and "Stat" meaning batting only by habit.

I'll rename the types and the headers. PlayerFigures becomes BattingFigures, StatCounts becomes BattingCounts, Rates becomes BattingRates and RatesOf becomes BattingRatesOf. player_figures.h moves to batting_figures.h, and stat_line.h becomes batting_line.h. The logic stays the same: FiguresOf keeps its name and signature apart from the element type it returns. Every user has to follow. That means the season view's players vector, SeasonPlayer::figures, both QualifierOf overloads, PageLinks::player's function type, the Qualified helper and the batting statistics test. In the Retrosheet and GameChanger import tests, the Player helpers, the loops and the locals such as smith and jones need renaming too. Other users of StatCounts or Rates probably exist and still need a grep. Stale includes of the old headers will fail to compile, which is helpful here. I'm leaving the index constants such as kAB, kHBP and kStatCount as they are, and ExtraCounts too, to keep this change to naming only.

No behaviour changes, so the existing tests are the check. The Retrosheet test should still find SMITH with 7 AB, 2 R and 3 H. BAKER BOB should still have 1 HR and 3 errors, and JONES DAVE should still be on team 2 with 2 AB and 1 HBP. The GameChanger totals and the TotalBases check should also hold once the new names compile.